Typing in the 3D text dialog gets slow when the text holds characters the chosen font lacks. On every key press the field shows the whole text again and asks fontconfig again which face supplies each borrowed character, so typing a long run of, say, CJK characters into a DejaVu Sans field costs far more queries as the text grows. Each borrowed character should be looked up at most once, and typing the same characters again should cost no lookups at all. The field must still show those characters in the face they are built from.

Today the text field shows characters the chosen font lacks in the face they are actually built from; the earlier test in this file pins that down through faceForCharacter and the families on the input's font. From the symptom, the field probably rebuilds that family list on every text change by asking faceForCharacter about each character of the whole text, and each answer means a fontconfig query and probably a read of the face file to learn its family name. Because each key press redoes the whole string, typing n characters one at a time costs roughly n squared over two lookups.

An obvious fix would be to look up only the character just typed. I am not taking that route: it breaks on paste, deletion, cursor moves and a change of chosen font, all of which alter the text without a single new key. Instead I want to remember answers at the lookup level: the fallback face for a character, keyed by the chosen face, since a different font lacks different characters, and the family read from each face file, so a face is read once however many characters borrow from it. Characters with no fallback face should be remembered too, or they would be asked again on every key press.

For a test to check this, the code has to expose how many characters fontconfig was asked about and how many faces were read. That means a small counter API in the font code, next to faceForCharacter; the exact name is still open. I also need std::find_if in the test to pick DejaVu Sans out of the dialog's fonts, so the test file includes algorithm.

The test selects DejaVu Sans, raises the input's maximum length to 200 so the layout's limit does not cut the text, and inserts 200 consecutive CJK characters from U+5A00 one at a time, as an input method would. It expects at most 200 characters looked up and at most one face read. It then clears the field and types the same text again, and expects both counts to stay unchanged. Finally it checks that the field's families still include the face that faceForCharacter picks for U+5A00, so the caching does not cost correctness. It requires the CJK and DejaVu fonts to be installed and fails with an install hint if they are missing.